The small XML scanner puts several loops and if/else chains on single lines. Examples are the whitespace-trimming loops, the tag-name and attribute scans, the quote handling inside a start tag, and the entity decoding chain for lt, gt, amp, quot and apos. Other sources in the project are being brought to one layout in which a loop or branch body goes on its own line. This file should follow that layout so that it reads the same as the rest and later edits produce clean line-by-line diffs. The scanner's behaviour must stay exactly as it is.

Right now the scanner packs control flow tightly. `trimmed` drops leading and trailing spaces with two one-line while loops. `XmlScanner::next` finds the end of a tag name with a one-line while that stops at space, '>' or '/'. While tracking quotes it uses a one-line if/else-if that either closes the quote or fails on '<' with the message "«<» dentro de un atributo". `rawAttribute` goes through the attribute text with five single-line skip loops, and its final match check and return sit on one long line. `decode` resolves the five named entities with a compact if/else-if ladder before it reaches the numeric '#' branch. All of this works. It just does not match the layout the other sources are moving to, where a loop or branch body goes on its own line.

The rule I am applying is narrow. An unbraced loop or branch body moves to its own indented line. I am not adding braces here. For the if/else-if chains in `next` and `decode`, adding braces to only some arms would look worse than leaving them all unbraced, and the `#` branch in `decode` already opens a brace. Short guard clauses like `if (q >= e || *q != '=') return {};` and the standalone `fail(...)` checks stay on one line. That seems to be the accepted style elsewhere, for example `if (fuera) continue;`. So this is not a rewrite into a different idiom. Only loop bodies, else-if arms and the one over-long conditional return get split. The long return in `rawAttribute` mainly needs splitting to fit the line width.

The risk is changing meaning by accident, so I have to keep every condition and comparison exactly as written. That includes the `!isSpace(*q) && *q != '>' && *q != '/'` test and `*q != '=' && !isSpace(*q)`. It also includes the `value.isNull() ? QByteArrayView("", 0) : value` fallback, which turns a null view into an empty, non-null one. The dangling-else structure in the quote handling must keep binding the same way. Since `else if (c == '<')` stays attached to `if (c == quote)` inside the `if (quote)` block, splitting the lines does not change that. The trailing `else if (ref.startsWith('#'))` with its brace has to stay linked to the ladder above it.

Nothing else in this file needs to change. Headers, signatures and error strings stay untouched. The same reformatting is probably happening in other sources at the same time, such as test files and widget code, but those are separate.

No new test is needed for behaviour. The existing scanner tests should pass unchanged, and that is the check I rely on: entities decoded correctly, attributes found by local name with `xmlns` ones ignored, and '<' inside quoted values rejected. If something like a formatter check exists in the build, it should accept this file afterwards, but that is worth a look rather than an assumption.